The frame's menu and toolbar commands (edit columns, grid lines, indicator choice, ex-rights, period, info window and the like) need to reach whichever view is active. The report list cannot take them yet, so it should handle column editing and grid-line toggling when the frame sends them.

Today TReport does these things only through its own handlers. N10Click opens the column editor and then shows the block again, and the GridLines field controls whether DrawGrid1 draws lines. Nothing outside the form can ask for either. The chart views (TTechForm, TRendForm) are getting a virtual Command(command, arg) that takes the shared VC_ codes from ViewCommands.h. I'll give TReport the same override rather than have the frame poke at report internals, because each view then decides for itself what it understands. The override returns 1 when it handles a code and 0 for anything else, so unknown commands like VC_INFO_WINDOW fall through cleanly.

VC_EDIT_COLUMNS just calls N10Click. VC_GRID_LINES sets GridLines to 1 for any nonzero arg and 0 otherwise, then invalidates DrawGrid1 so the change repaints. The header needs the override declaration. A test should check that both codes return 1, that the grid-line state follows arg, and that an unrelated code returns 0 without side effects.